The SIMD path-choosing machinery and the palette-to-ARGB conversion sit under platform, yet only the renderer uses them. The renderer ends up reaching into platform for its own concerns. They should belong to the renderer's namespace and include paths, with no change in behaviour.

Today this file pulls platform/simd.h and platform/palette_convert.h. Scale2xTrial takes a platform::Path. ChooseFastestPaths calls platform::ChooseByMeasuring with platform::Loop::kScale2x, then platform::ChoosePageToArgbPath. Path, Loop, ChosenPath, UsePath and PageToArgb are render-side ideas wearing platform names. Since this file already lives in namespace render, I am moving simd.h and palette_convert.h under render/ and into namespace render. Keeping a platform forwarding alias would only hide the misplacement.

For this file, that means swapping the two includes for render/palette_convert.h and render/simd.h in sorted order, and rewriting the qualifiers to render::. Scale2xTrial and ChooseFastestPaths keep their logic as is. The Scale2x code, the rotate span walkers and the benchmarks need the same rename. The benchmarks' forced-path registration and the keep/restore of chosen paths should still compile and list the same path names. Whether this rename also reaches other callers still needs a look.